Today the firmware-update exit statuses are a list of fixed numbers in the CLI header. Meanwhile, the flash session and station each work out by hand which status a run ends with. The session still tracks its result as a free-form string. Scripts depend on these numbers, so they must not change. The goal is one authoritative place that defines the statuses and maps each overall outcome to its status, so the commands cannot drift apart.

Right now ExitCode.h hard-codes 0, 1, 2, 3, 4, 5 and 130. The flash session records its outcome as strings like "no_device" or "interrupted" in FlashSummary::result. The station picks its exit code itself from its logBroken flag and its failed and stopped counters. Each command therefore carries its own copy of the outcome-to-status mapping. The core's Outcomes.h now has an ExitStatus and an OverallResult with an ExitStatusOf mapping, so that is where the numbers should live. I could delete the CLI enum outright, but many call sites use kExitOk, kExitUsage and the rest. Keeping the names and defining each one as a cast of its ExitStatus keeps those callers untouched and the values tied to the core. kExitUntrusted maps to ExitStatus::kRefused. A small ExitCodeOf(OverallResult) wrapper gives the session one call to turn its decided result into an int.

I still need to check that every number in ExitStatus matches the old literals, especially 130 for Ctrl-C. A test should pin down each constant's value and ExitCodeOf for every OverallResult. That includes the results previously spelled "ambiguous", "untrusted", "wrong_device" and "no_end_record", to confirm scripts see the same statuses as before.